Converting a wide BSTR to a narrow std::string in NarrowText relies on a raw char buffer and a manual delete[], which is easy to leak or misuse. We want NarrowText to use a string-based conversion helper that manages its own memory, so callers never handle raw allocations.

Right now NarrowText calls FlashUtil::WideToAnsi with a char** out-parameter. On a true return with a non-null result it copies the buffer into a std::string and calls delete[] on it. That ownership handoff is fragile: the allocation scheme lives inside FlashUtil, and any caller that forgets the delete or returns early leaks. I'd rather call a WideToAnsi overload that writes straight into a std::string&. That removes both the temporary buffer and the null check, and NarrowText just returns the string.

I'm adding an include of flash_util.h so the overload is declared here and not picked up through another header. The new form ignores the return value, so I have to confirm the overload leaves the string empty when conversion fails. Otherwise the old "empty on failure" behavior changes. Null and empty BSTRs still return early. Tests should cover ASCII text, non-ASCII text, and null/empty input. Other callers of the char** form still need to be checked.